When an administrator deletes or saves a user whose row another workstation is holding, for example a doctor whose agenda is being written elsewhere, the error says the administrator users are being changed on another computer. That is wrong and confusing for a doctor or any other non-administrator. The message should say that this user is being written on another computer, that nothing was saved, and to try again. Nothing may be deleted, including the user and his patients. The existing administrators message should stay for real conflicts over the other administrators.

`Trava_Administradores` runs two locking queries on `Trans_Up` through the `trava` lambda. The first selects the user's own row `with lock`. The second locks the other administrators, those with `cod_usuario > 0`, but only when the first query finds the user is an administrator. Both calls sit inside one try block. A lock conflict from either is rethrown as a `db::DbError` whose text blames the administrators, and the codes and sqlCode are kept. The first query locks the user's row even when he is no administrator. So when the agenda writers on another workstation hold a doctor's row, deleting that doctor fails on the first query and reports the administrators message. The refusal is right, but the message names the wrong cause.

I want each query to report its own conflict. I could wrap each call in its own try at the call site, but that repeats the catch-and-rethrow twice. Instead I give `trava` a second argument, the message to use when a lock conflict occurs, and move the try inside it around the open and fetch loop. Locks are taken as rows are fetched, so the conflict can appear on open or on any later next, and the loop must be inside the try. Errors that are not lock conflicts are rethrown unchanged. The own-row query gets the "Este usuário está sendo gravado em outro computador" message, and the administrators query keeps its current text. The early returns and the final "no administrator left" error stay as they are. I also note in a comment that the user's row is locked on purpose, because the write that follows needs it.

A test should hold a doctor's row with a nowait lock from a second connection, then press delete and answer yes to the prompts. It should check that exactly the new message is raised and that `Trans_Up` ends inactive; the rollback probably happens in the caller, and I still need to confirm that. After the other transaction rolls back, the doctor and his patient row must both still exist.